When a row is saved or deleted against SQL Server, the row read inside the transaction to decide the write is not held. Under READ COMMITTED another session can change it between that read and the write. The compare, the state guard, a stored procedure's write and date-time columns can then act on stale values. The read should keep the row held against other writers until the commit, as the embedded server already does.

Today rowBefore runs a plain "SELECT * FROM table WHERE key = ?" through connection().Execute. Its comment relies on the embedded server's BEGIN IMMEDIATE, which takes the write lock at the start of the transaction. On SQL Server under READ COMMITTED that read holds nothing once it returns. The Held comment says what still guards against a concurrent writer: every column except date-times also goes into the library's own UPDATE/DELETE condition. That leaves two gaps. Date-time columns are checked only against the unheld read, and a procedure's write has no statement condition of ours at all. So I will read the row through the connection's new readForUpdate. It adds UPDLOCK, ROWLOCK, HOLDLOCK on SQL Server, the embedded translator drops the hint, and it refuses with a ConfigurationError outside a transaction.

Widening the statement's condition would not help the procedure path or date-times, so holding the read is the fix. I will rewrite both comments to say the hold is what keeps these safe. The header-state reads used by the stage and stock hooks should move over the same way. Tests should check on the ODBC wire that the read carries the hint. They should also check that a change by another session between the read and the write is refused, and that the refusal is reported once.